Three asset tools (the texture generator, the font generator and the image class used by the asset generator) each carry their own hand-rolled libpng writing code. The copies differ slightly in error handling and compression settings. PNG output should go through one shared place, so that fixes and behaviour apply to all of these tools at once and each tool only supplies its pixel data.

Today PngImage::save opens the file with fopen, creates the libpng write and info structs, sets a setjmp error handler, writes an 8-bit RGBA header at compression level 9, then writes mHeight rows straight out of mPixels. The texture and font tools repeat the same sequence. They build each row on the fly: the texture tool converts Colour floats to bytes, and the font tool writes gray plus alpha with the gray fixed at 255. Neither checks for a null png struct or a failed create_info_struct, which PngImage does. That drift is why I want one writer in common code, taking a path, width, height, channel count, a tightly packed sample buffer and an optional compression level.

For PngImage the pixels are already packed RGBA, so save becomes a single call that passes 4 channels, mPixels.data() and level 9, which keeps its current compression. The other tools first fill a full packed buffer and then call the writer without a level. This costs some memory, but these images are small. The return value has to keep meaning "fclose succeeded and nothing failed". A test should write a small RGBA image and a gray-alpha image, read them back, check that dimensions, colour type and bytes round-trip, and check that an unwritable path returns false.